The configuration transfer window offers only OK, with no Cancel. A write that is given up, whether through silence or the user, leaves the exchange mid-transfer with the write's frames still repeating on the link. A link-up read that stops because the station's number is no extension cannot be told apart from one that went on. Giving up should end the transfer cleanly and leave the rest of the link usable.

Today `ContinueLinkUp` returns nothing. When the station id is no extension and not the nine code, it shows the GMss 21 error and returns, and `TakeOverRead` cannot know that the link-up stopped there. I make it return false on that path and true at the end. `TakeOverRead` then records whether the link-up goes on; the modem branch always counts as going on. The transfer also needs to know whether the running read is the link-up's own. In `StartE2promRead` I mark it so when the read started automatically and the exchange has not yet identified itself (`ServiceFlags()[2] == 0`). A later automatic read, after a configuration change, leaves the link up whatever happens, so it must not be treated the same way.

For writes I add one withdrawal routine, used both when the write falls silent and on Cancel. It tells the exchange the transfer is over and takes the write's frames out of the link's queue, mirroring `WithdrawReadRequest`. One shared path avoids two diverging ones. The view gains a Cancel caption, and `QueryCloseWindow` probably needs reworking around these states. Tests should check that cancelling a write sends the end notice and empties the queue, and that a non-extension station id during the link-up read is reported as stopped.